The comments in the business rules tests have grown wordy. Several run to two lines and mostly repeat what the test name already says: that a settled question stays settled, that the key cannot be written, that a forced save raises. This makes the file slower to scan. I want each test comment, and the file header, to be a single line that adds only what the name does not already say. Comments that add nothing beyond the name should go. The tests themselves should stay exactly as they are.

The file opens with a two-line header listing everything the reference business objects' rules cover: hard and soft rules at field and record level, collections, settling, the send-off and suspend flags, and group dirtiness. Most tests then carry a comment above them. Many of those comments restate the test name. SettledQuestionStaysSettledForTheSameValue has a comment that says the same thing in longer form. BadValuesBreakHardRulesAndTheKeyCannotBeWritten and ForcedSaveOfBadValueRaisesAndWritesNothing each spend part of their comment on what the name already promises. The result is two-line blocks that slow down reading without telling the reader anything new.

The rule I apply is that the name carries the claim and the comment carries only the detail the name leaves out. For the settled-question test, that leaves nothing, so its comment goes. For SuspendedAndSendOffValidation, the suspend half is plain from the name, so the comment keeps only the send-off detail: notices are disabled because they only inform, while questions stay enabled. For GroupDirtyFollowsWhatGroupRulesRead, I keep the list of what counts as a group-rule read (fees, the month, new or deleted records) and drop the clause about writing the flag false. Before dropping it, I need to check whether the test body still exercises that path, so that I know whether a line of coverage is going undescribed. For the bad-values test, I keep the part the name does not state: the broken hard rule names the field and the value, and no exception is thrown. For the forced-save test, I keep "not even the batch's good changes", since that is the non-obvious part, and drop "raises a clear error" because the name says it. The header collapses to a single line about hard and soft rules, their flags, and group dirtiness.

I considered renaming tests so that names and comments match more neatly. I rejected that because it would churn test identifiers that filters or reports may rely on, for a purely cosmetic gain. Deleting every comment would go too far, because the kept details are real information. The send-off distinction between notices and questions, and the rule that nothing of the batch is written, are exactly what a reader would otherwise have to dig out of the assertions.

Nothing but comments changes here. The fixture, the test bodies, the includes and the assertions stay as they are, so there is no new behaviour to pin down. What matters is that every remaining comment is accurate against its test body, and that the file still builds with the test names and count unchanged.